The platform helpers are lumped into one data-directory header that mixes app data lookup, private folder creation and temp folder handling, and the lossy UTF-8 helper has an unclear name. I want these split by concern with clearer names, and the LaTeX compile code updated to match, with no change in behaviour.

Right now the LaTeX compile file includes the single data-directory header and the lossy UTF-8 header. `run_step` appends `utf8::to_valid` of the process's standard output and standard error to the step log, then adds the "exit:" line. `compile_project_in` calls `platform::create_private_dirs(build_dir)` and returns "Could not create LaTeX build directory: " plus the error if that fails. That function lives next to `app_data_dir` and the private temp helpers in one source file. It walks the path part by part, stats each one, rejects a part that exists but is not a directory, and calls mkdir with 0700. I am moving the data-folder lookup and folder creation out of that file so it only handles the temp folder.

This file only follows the renames. It switches to the data-folders, files and temp-folder headers, uses `utf8::repaired` in place of `to_valid`, and uses `platform::create_folders` in place of `create_private_dirs`. The build-root code elsewhere moves to `corvel_data_folder` and `create_folders` in the same way. I keep all messages and control flow as they are. I still need to check whether this file needs every new include, and that `create_folders` keeps the owner-only mode and the not-a-directory check. Tests should confirm that a failed build-directory creation still returns the same message prefix, and that the step log still holds the repaired output followed by the exit status.